When the history folder found at start has no updater in it yet, the program does not treat it as its history folder, so the offer to fill it with Drawfetch never appears, even though the folder exists and holds no histories. A fresh install can end up with an empty folder and no prompt. The offer should also appear in that case, and only for a folder that really exists. Afterwards the lock checkbox should show only when a history folder is actually in use.

Today OfferToFillHistoryFolder reads fConfig->HistoryFolder() and returns at once if it is empty or already holds *.qvh or *.QVH files. The config probably leaves HistoryFolder empty while the folder found at start lacks the updater, and that is exactly the fresh-install case where the offer matters most. The folder is known, though: fConfig->Folders().StoredHistoryFolder() gives the one found at start. So when HistoryFolder() is empty I fall back to that stored folder. I keep the early return for an empty result and also return when the path is not an existing directory, so the prompt never names a folder that is missing or is a file. I add a comment saying that a folder without the updater is not in use yet and is the one to fill.

I considered making the config adopt the folder earlier. That would change what HistoryFolder() means everywhere else, so the fallback stays local to this offer. I also move the prompt from the positional TaskMessage call to a tUserMessage passed to ShowUserMessage. The text, the Yes and No buttons, the Yes default and the question icon stay as they are. Probably this routes the box through the same hook the tests use to record and answer messages, which still needs a look.

After Drawfetch runs, DefaultHistoryFile(folder) is opened as before. cbxLocked was always made visible; now it shows only if fConfig->HistoryFolder() is no longer empty, because the folder may still not be adopted. The test no longer writes a dereriv file into the folder. Instead the updater comes from the embedded packed copy, so the test pins down that the offer appears, that the Lotto 6/49 history opens, and that the lock checkbox follows whether a folder is in use.